Closing a user message dialog with the title bar's close button currently ends it the way Esc does, with the cancel button's result. For dialogs without Cancel, such as an OK-only box or the found-entry limit question, this can make the close button stop the scan or act like OK. The close button should give Cancel when the dialog has that button and No otherwise, matching the toolkit's cancel result 2, and it should never give OK. Esc keeps its current behaviour.

Today the close button lands in reject(), which calls done with m_cancel, or mbuCancel when no cancel button is set. So the close button and Esc always give the same answer. That is wrong for the found-entry limit dialog (OK, Ignore, Help). There Esc should stop the scan, but the close button should let it go on. An OK-only box should not report OK (3) when its close button is used. I'll leave reject() alone for Esc and override closeEvent. When the dialog is still visible, closeEvent ends it with mbuCancel if m_buttons has it, else mbuNo, and then accepts the event. The isVisible check keeps a close that comes after done() has already run from overwriting the result. The source file needs QCloseEvent, and the header's comments need splitting so Esc and close are described separately.

The test table should cover close for Yes/No/Cancel, Yes/No, OK, Abort/Retry/Ignore and OK/Ignore/Help, and Esc for Yes/No/Cancel, OK and OK/Ignore/Help. A close on OK-only and on Abort/Retry/Ignore should give 2. A page test should close the real limit dialog with close() and check that the scan continues and the checkbox stays checked. It should probably also check which messages the agent receives.